The table of dialog-saved control classes can be changed while the program runs, through a public registration call that only one test uses. That is more mechanism than the program needs. The set of classes should be fixed in one place, and the class order that makes subclasses win should still hold.

Right now Rows() hands out a mutable function-local static vector. RegisterIniControlClass edits it in place. It replaces a row whose Class matches, or inserts the new row before the first row whose class the new one inherits, or else appends it. No production code calls it. Only the test NewControlClassesRegisterBeforeTheirBases does, with QDial and QFontComboBox. Keeping it means global mutable state that every dialog lookup depends on, and an ordering rule enforced at runtime for rows nobody adds. I'll delete the function and its header declaration. Rows() then returns a const reference to a const static built once from BuiltInRows(), and FindIniControlClass keeps scanning it in order.

The header comment on adding a class must change too. It should say to add the row to BuiltInRows before every class the new one derives from, because order now depends on hand placement. The test loses its registration half and the QFontComboBox include. What remains, renamed, pins that TSpinEdit2 resolves to its own row rather than the edit row, and that QDial still finds nothing.